Our mutexes read the lock word out of glibc's robust mutex at a fixed place, and glibc never promises that layout. On a C library where it differs, mutexes silently stop excluding or reporting abandonment. Creating or opening a mutex there should fail cleanly with ERROR_NOT_SUPPORTED.

Right now createMutex() goes straight to syncCreation() with ObjectKind::Mutex and initMutexState(), and openMutex() goes straight to openObject(). Nothing checks that tokenWord() really points at the word glibc's robust mutex uses for its owner. If glibc moves that word, owner detection and abandonment checks read the wrong memory. The mutex then neither excludes reliably nor reports an abandoned owner, and nobody gets an error. I am declaring lockWordLayoutHolds() in the internal header, checked once per process, and it still has to be written. It probably locks a probe mutex and compares the word against callerThreadId().

I gate both entry points in the file through a small mutexesWork() helper. It sets ERROR_NOT_SUPPORTED and returns false, and both calls then return nullptr, the same way other failures report through last error. Failing at creation is better than failing at wait time because a handle never exists in a broken state. Other object kinds do not use the token word and stay unaffected. openMutex needs the gate too, since a handle opened in this process would be just as broken. I am adding a note to the public header so users know the failure mode. A test should pin down that both calls succeed where the layout holds, and that if the check fails, both return nullptr with ERROR_NOT_SUPPORTED.